The start-up waits, for a PID file to appear and for a service to report its status, are timed against the wall clock. If the system clock is stepped during a start, a start that is going fine can be failed at once, or a wait can run far past its limit, and the "still waiting" progress messages report nonsense. These waits should measure real elapsed time and stay unaffected by clock changes.

Today `is_up_via_pidfile` takes `::time(nullptr)` as its start and loops while the difference stays at or below `startup_timeout()`. `wait_for_service_status` does the same, computing `t` as wall-clock seconds since start. That `t` feeds the `marked` set and the "Still waiting for … after N seconds" debug line, and probably the `spoken` logic too. A forward step ends the PID-file loop at once and makes `t` jump. A backward step leaves the difference negative, so the loop runs on until the wall clock catches up, and `t` can go negative. I am switching both to `std::chrono::steady_clock`, which matches what the lock wait elsewhere is getting. The PID-file loop compares the elapsed time against `std::chrono::seconds(startup_timeout())` and keeps the `<=`, so a timeout of zero still gets one pass. In the status wait I still want whole seconds in a `time_t`, so the code that uses `t` stays the same. I truncate with `duration_cast<seconds>` and cast to `time_t`.

File-timestamp comparisons are a different case. They compare against wall-clock times and must keep using the real clock. A test that steps the clock is hard to write. At least the existing start flows, including those with `startup_timeout` 0, should still pass.